The net tests for the watchdog and the data-copy sender still use the old net-only helpers for fake windows and device clients. Every other suite now uses the shared test helpers, so fakewin processes, device-protocol clients and JSON-lines logs are handled in two different ways. The data-copy test also creates its own temporary log file and parses it by hand, splitting on newlines and decoding each line. These tests should use the same shared helpers as the rest of the suite, so that the old net-only utility header can be dropped. What they check must stay the same.

Right now this file includes the net-only test utility header. It uses that header's TFakeWindow, which takes a class, a caption, an optional hidden flag and an optional log path, and it uses nettest::TTestClient to talk to the device server. Each fake window is checked with Ok() right after it is built. In the data-copy test I make a QTemporaryDir, pass a "fakewin.log" path into the window, and afterwards open the file with QFile, split it on '\n' and run QJsonDocument::fromJson on each line. Other suites have already moved on. The device-service test uses testutil::TDeviceClient with ReadFrame, and its own copy of LoginBody is gone. The dialog test reads JSON-lines through a shared reader. The button-form test builds its windows from FakewinWindow and TFakewin, waits with WaitWindow, and gets messages from Lines(). This file is one of the last users of the old helpers.

I'll switch to the shared headers: DeviceClient, Fakewin and TestUtil from tests/common. I keep tests/net/SleepGate.h, because nettest::TSleepGate still drives the watchdog's ticks. In the fixture, the Zoair window and the Player windows become std::unique_ptr<TFakewin> built from FakewinWindow(cls, caption, extra args). The old boolean "hidden" argument becomes an extra "--hidden" argument when it is set, and an empty list when it isn't. Player() keeps its bool parameter, so its callers stay unchanged. The old Ok() check becomes WaitWindow(cls, caption), which waits until the window can actually be found, not just until the object exists. That matters more for the watchdog tests, because they then wait for a phase or for ServerActive() and count on the window already being findable. In StartWithZoair I keep the ASSERT, so a missing window stops the test instead of spinning out the watchdog wait. In Player() it stays an EXPECT, as it was before.

In ListensSoonAfterALateStreamingWindow the client becomes testutil::TDeviceClient. The device-service test now reads with ReadFrame, but here I keep the call as ReadReply() and only test it in a boolean context. I still need to check that the shared client really has ReadReply, or change the call to ReadFrame. The heartbeat here only needs some reply to arrive.

The data-copy test gets the biggest simplification. The temporary directory, the log path, and the manual file read and JSON parse all go away. I build TFakewin from FakewinWindow(Unique("FMTZoairForm"), "ZoairForm") and wait for it with WaitWindow. Unique is called twice there, so I need to confirm it gives the same string for the same input, or the wait would look for the wrong class. Then zoair.Lines() gives back the parsed objects directly. One edge case needs care: the old split kept an empty element after the trailing newline, and the check was lines.size() >= 2. The shared reader probably drops that empty trailing entry, the way the dialog test's count went from 6 to 5. So I keep the check at >= 2, now as an unsigned count, and it still means two real messages. I can take lines[0] and lines[1] by const reference, since the vector lives for the rest of the test.

After this, QFile, QJsonDocument and QTemporaryDir are no longer used here and their includes can go. QJsonObject stays. The using-declarations change from nettest::TFakeWindow to testutil::FakewinWindow and testutil::TFakewin. Once no file includes the old NetTestUtil header, it can be deleted, but I need to check the build files and any remaining users before doing that.

The assertions themselves don't change, since the point is only the mechanism. The first message must have msg 0x4A, wParam 4 and dwData 12. Its data must decode as UTF-16 little-endian, with a zero high byte at the end. The oversized text must be refused before anything is sent. The second message must have wParam 6 and a payload of exactly CopyBufferSizeBytes. On the watchdog side, the tests should still show that it listens within three search intervals after a late window appears, and that shutdown is bounded.